The NumberEditWidget screenshot test only saves an image. It never checks what the three number edits display, or whether that text fits inside each edit. The test should pin down each edit's displayed text and confirm the whole string fits, so a formatting or layout regression fails instead of passing quietly.

The Screenshot test now builds three TkplNumberEdit widgets, a, b and c, puts them in a layout, shows the window, processes events and saves "kplNumberEdit". It makes no assertions. One thing matters before asserting on text: a focused edit shows the bare number, not its formatted form. After show(), some edit may hold focus. So I clear focus on w.focusWidget() and process events again before taking the screenshot. That way the image and the checks both see the unfocused display.

I then check each edit with a small table of edit and expected string: "1,250 yds", "?" and "37.50". Each text() must equal its string. Its horizontalAdvance under the edit's fontMetrics must also be no more than the contentsRect width minus 4, a margin for padding. Streaming the text into the failure message makes it clear which edit was too narrow.